When a file is backed up as a delta against a previous signature, the data chain still builds a full signature engine that never gets used. That is wasted setup on every delta backup. The engine should only exist on the path that actually uses it. The header comment on the data-chain routine is also vague and should say what the routine really does.

Today `runDataChain` constructs `kvn_rsync::SignatureEngine signature(blockLength)` at the top of the try block for every record. It only appends that engine to `signatureBranch` in the else branch, where there is no delta. In the delta branch the object is built and then dropped unused, and its setup may not be cheap, since `blockLength` comes from the record size. The function already holds `threading`, `tee` and the delta stage as `std::optional` and emplaces them only where needed. I'll do the same for the signature engine and emplace it with `blockLength` right where it joins `signatureBranch`. I'll keep the optional declared in the same spot, ahead of `signatureBranch`, so the engine still outlives the chain that refers to it. `blockLength` stays computed up front, because the delta path may also rely on it; that still needs a look.

The threaded case for files at or above `kThreadedSignatureSize` keeps the threading pipe in front of the engine, so only the point of construction moves. I'll also update the header comment on `runDataChain`. It should say that the routine writes the new signature along the way and sends a delta against the previous signature when one exists. Tests should confirm that both the delta and non-delta paths still produce identical signature files and data streams, including a file large enough to take the threaded branch.